The glow controller keeps bookkeeping it does not need, and that bookkeeping can drift. It tracks each glow's screen in a separate list that has to stay in step with the glows. When a check refreshes an open pill, the alert list is computed again instead of reusing the one the update has just decided on, so the pill could disagree with the glow. It also tears down screen-watch connections by hand in its destructor. The pill should show exactly the alerts the update worked from, and this bookkeeping should go.

Right now `rebuild` pushes each glow's `QScreen*` into `glowScreens_`, next to `glows_` and `hovers_`, and `tearDown` clears it. `pollPointer` and `hovered` index into it by glow position. That is a parallel vector whose only job is to remember something each `GlowView` probably already knows, since it is created for that screen. I'd rather ask the view with `glows_[i]->screen()` and drop the member, so the screen and the glow cannot fall out of step. I still need to check that `GlowView::screen()` returns the screen the view was built for. If it is the inherited widget call, it may report a different screen once the window is placed.

`refreshPill` currently calls `monitor.visibleAlerts(now)` itself. In `update`, the branch where the glow is already shown works from a `visible` list it has probably computed earlier in the function, then refreshes the pill from a second, separate call. Passing that list into `refreshPill` means the pill's rows come from the same alerts that decided whether to show the glow. `hovered` has no such list to hand, so it fetches `visibleAlerts(app_.now())` and passes it in. `refreshPill` still reads `now` for `offersRecalibrate`. That is fine, because it only decides whether each row offers recalibration.

The destructor only disconnects `screenWatch_`. If those connections use `this` as their context or receiver, which I expect since `GlowController` is a `QObject`, Qt drops them when the controller is destroyed. So the destructor and its declaration can go, but I should confirm how `watchScreens` connects before removing it. Along the same lines, `ButtonActions` erases a handler when its button is destroyed. I want to drop that connection too, but first I need to check how `handlers_` is cleaned up without it. That needs a look rather than an assumption.

Tests should check four things. The pill's rows match the visible list passed in from `update`. A hover opens a pill on the hovered glow's screen. The compositing check in `pollPointer` still rebuilds when a screen's compositing no longer matches its glow's `translucent()`. Destroying the controller while screens change afterwards should not crash.